The full-table print pages a report by row height. Today the test helpers can only check that cell texts stay inside their cells. Nothing checks whether whole pages, as a printer takes them, actually hold every row and the page lines. A chosen row height, or a landscape page, can push rows or the "第x页 共y页" and "制表：" lines off the sheet, and no test would notice. I want tests to render each page at paper size and report which entity rows and which text lines really land on the sheet with ink. That way row loss or clipping at the page foot gets caught.

The header today offers cellInk, which draws a page's grid pictures and reports which cell texts cross their cell's margins or show no ink at all. It works cell by cell inside each picture. It knows nothing about the sheet those pictures sit on, so it cannot tell whether a row falls below the paper's bottom edge or whether the footer line was drawn off the page. To test that the full-table print fills each page with as many rows as fit, and loses none, I need a view of the whole page as printed.

I plan to render the page through ReportRenderer::toImage at a modest dpi, 72 by default, and count dark pixels in sheet-space rectangles. A rectangle in twips maps to pixels by dpi/1440, and the pixel bounds get clamped to the image. I am putting that counter in a detail namespace so cellInk's interface stays untouched.

For text ops I track the current font size from Font ops, starting at 9. I take the line height as size × 20 twips and the width as characters × height, assuming full-width glyphs at most. The text counts if its line fits above the sheet's bottom, it starts left of the right edge, and some ink lies in a box one and a half lines tall.

For grid ops I scale picture coordinates to the op's box. For each entity row from fixedRows() on, I take column 0's rectangle. I skip the row if its bottom or the column's right edge is past the sheet. Otherwise I look for ink after insetting by 40 twips, so the grid lines themselves don't count. The label comes back as the trimmed column-0 text.

Ink alone could come from a neighbouring row's text overflowing, but the inset makes that unlikely for this use. Checking geometry first is what catches rows placed off the paper. Drawing alone would simply clip them and report nothing.

The test that uses this should print 25 classes into two tables under several line heights and both orientations. It should check the page count against rows per page and that each page carries its page line and the "制表：第一中学" line. It should also check that the collected row labels are exactly each class twice, one for each table.